The settings test sources don't follow the project's formatting style. Some helpers are single-line bodies, some calls run past the column limit, and some include lists are out of order. Bring this test file and its siblings in line with the formatter so that formatting checks pass and diffs stay clean.

In this test file, the path-to-QString helper Q has its whole body on one line. One EXPECT_EQ in the no-file configs test, which compares the written configs.txt bytes with configs_defaults.txt, also runs past the column limit. The sibling settings tests have the same issues, plus include blocks out of alphabetical order and long case-table initializers. This is purely a formatting pass. Nothing should change in behaviour.

I'll apply what the formatter would produce rather than hand-tweak. So Q gets a braced multi-line body, and the long assertion wraps after its first argument, with the second argument aligned under the first argument. I'm keeping the expressions and the test logic identical: same arguments, same expectations, no renames. The check afterwards is that the test target builds and every existing test still passes unchanged. No new test is needed, because there is no new behaviour to pin down.